When a child's history is added from one computer to another and both computers send it to the class server, the server keeps the same round twice, once per computer. The teacher then sees duplicated rounds and answers. A round should be known in its class only by its own id, whichever computer sent it. This diagnostic tool's query-plan check of "a child's answers" should match the query the app now runs.

Right now this file asks the server to explain the query for "a child's answers" in the same form as the reader in ClassServerSource::readRows. That query selects x.machine along with round_uid and joins kalmix.round on machine and uid. It also orders by x.machine before r.started. The server schema is moving to a primary key of (class, uid) for rounds and (class, round_uid, seq) for answers, and the reader is dropping machine from the select, the join and the ordering. If this file keeps the old text, the plan it prints is for a query the app no longer runs. It would also hide whether the new join on class and uid uses the new key.

So I copy the new reader query over, with the literals 'class 7' and 'Player 3' in place of $1 and $2. The select loses machine, the join matches r.class, r.uid and r.player, and the ordering is x.at, r.started, x.round_uid, x.seq. I keep the WHERE filters as they are. The other explained queries, such as the class overview, do not join on machine and stay as they are. The text has to stay character-for-character in step with readRows, apart from the parameters. Otherwise the explained plan can drift from what the teacher's app actually sends.